A windowed dialog program on Windows has no console attached. So when it is started with bad arguments, asked for help, or launched where no desktop can be shown, its usage text and error messages are written to stdout and stderr and nobody sees them. The program just exits. These texts should reach the user, in a message box titled with the program's name when there is no console to print to.

Today ShowCommandLineText takes only the out and err strings. It fputs them to stdout and stderr and flushes stdout. StartDialogProgram calls it in two places. The first is when argument parsing yields an exit status, which covers help, version and usage errors. The second is when CanShowWindows says there is no desktop, and there it passes NoDesktopMessage(program) as err. For a GUI-subsystem build on Windows those streams lead nowhere, so the text is lost. The function also has no program identity to put on a dialog. I will give it the DialogProgram and build the title from program.settingsName with fromUtf8. I will then pass the text to ShowUserText for out and ShowUsageError for err, from a shared user_text module. That module decides between the console and a message box, which keeps the choice in one place and out of this launcher. Empty strings are skipped, so a lone error does not also pop an empty info box.

Both call sites must pass program, and the header comment and declaration change with them. Other callers of ShowCommandLineText probably exist and still need a look. The no-desktop path calls it before any application is running, so ShowUserText's fallback must behave sensibly there. Tests should pin that out-only, err-only and both-empty cases show the right number of texts under the program's name.